The test for closing the window during a replace-load while a track plays is not exercising what it claims. The slow archive member sits a few entries into the list, and nothing confirms its extraction has actually begun when the close starts. The test should guarantee the close really overlaps the slow extraction. It should also report how long the close took, so regressions are visible.

Right now the test builds 200 copies of A.wav and inserts the slow member reference at position 3. It calls startLoading and asserts loader.busy(), then sets a 300 ms timer to release the slow member and times the WM_CLOSE. Nothing ensures the loader has reached the slow member before the close. Because it sits behind other entries, the close can land while the loader is still on plain files, or before extraction starts at all. Then the test passes without covering the hard case. I move the slow member to the front of the list so the loader hits it first. I also pump messages until slow.entered is positive, with a 5000 ms limit, so the close is known to start mid-extraction. Waiting on the counter is more direct than guessing a delay.

In the closeAndTime helper I record the elapsed time with RecordProperty under close_ms and also print it. That puts the number in the test's XML output and in the console, which needs cstdio. The existing assertions stay as they are: the window is gone, quit is posted, and the duration is returned.